When the main frame sits on a monitor whose DPI differs from the system DPI, its client area does not come out the size of the dialog inside it, so the dialog is clipped or surrounded by a gap. The same problem shows up when the window is dragged to a monitor with a different DPI. The frame should always size itself so that its client area exactly fits the client dialog, on any monitor. When it moves between monitors, it should land where Windows suggests and still fit the dialog.

Today FitToClient takes the client's wanted area in `rect`, grows it by the frame's border with AdjustWindowRectEx using the window's current style and extended style, and applies that outer size with SetWindowPos. AdjustWindowRectEx measures the border at the system DPI. On a monitor with another DPI the real caption and border are a different size, so the resulting client area misses the target. The frame's HandleMessage also has no case for WM_DPICHANGED. Moving the window across monitors therefore goes unanswered here, and the suggested position never gets applied by this code.

I will keep the first sizing pass and then check the result instead of trusting it. I read the actual client area with GetClientRect and compare it with the wanted width and height. Only if they differ do I read the window rect and call SetWindowPos once more, adding the measured shortfall to each dimension. Measuring avoids depending on a per-DPI variant of the border calculation and on the platform version it needs. It also covers anything else that makes the border differ, and it costs nothing when the first pass was already right. Both calls keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window neither jumps nor steals activation.

For WM_DPICHANGED, I take only the top-left corner of the rect passed in lParam and then call FitToClient. I do not adopt the suggested size, because that is a scaled guess and the dialog's needed size is what matters. The handler returns 0. The constructor comment about the unused trackMenuSelection flag only needs clearer wording.

A test should check that after FitToClient the frame's client rect equals the dialog's size. It should also check that a WM_DPICHANGED message moves the frame to the suggested corner while the client size still matches.